Token and word accounting for model replies takes measurable time when a reply's content is large. Counting blanks in the text goes eight bytes at a time, and that is slow for long replies on machines that could process wider blocks. Turning the usage numbers in a reply into counts always goes through a string copy and a floating-point parse, even though these numbers are nearly always plain digit strings. Both paths should be faster on common inputs. Results must stay exactly the same, including for odd lengths and for literals that are not plain digits.

CountBlanks packs eight bytes into a 64-bit word and counts the space bytes in each word with bit tricks based on kOnes, kBlanks and kLow7. A scalar tail then handles whatever is left. RoundedCount always narrows the UTF-16 literal into a std::string, runs strtod and lround on it, and casts the result. Both routines are correct. The cost comes from width: eight bytes per step, and a heap-prone narrowing plus a float parse for every count.

When SSE2 is available, I'll add a sixteen-byte loop in front of the existing word loop. Each lane compares its bytes against ' ' and subtracts the 0xFF mask, which adds 1 per match. Byte lanes overflow past 255, so I cap the inner loop at 255 blocks and then fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, taken from the low 32 bits and from the 16-bit element at index 4, and each fits easily. The inner and outer conditions both use `text.size() - i >= 16`, and that cannot underflow because i never exceeds size. Whatever remains, under 16 bytes, falls through to the eight-byte loop and the tail, which are unchanged. Without SSE2 the code behaves as before.

For RoundedCount I'll add a fast path for literals that are non-empty, at most 9 characters, and all ASCII digits. Nine digits stay below INT32_MAX, so the accumulation cannot overflow. A sign, decimal point or exponent breaks the scan, and then the strtod path runs exactly as before. Tests should compare CountBlanks against a naive count for lengths around 8, 16 and 16×255 boundaries, including all-blank inputs longer than 255×16 bytes. They should also check that RoundedCount gives the same results for "0", "123456789", a ten-digit value, "12.6" and "-3".